The helper that turns an MDI child window into its document, or into its comparison form, is written out again in several shell parts: some as file-local functions, others as inline qobject_casts. I want one shared definition that every shell part uses. Then the null handling and the cast live in one place, and the copies stop drifting apart.

Right now DocumentFramePart carries its own anonymous-namespace documentOf, which returns null for a null child and otherwise casts child->widget() to TRGDoc. The main window file has an identical documentOf, plus a comparisonWindow that does the same for TRFGCompForm. ControlModePart and DocListPart each inline the TRGDoc cast in their loops. NavigatorPart::comparisonInFront inlines the null check and the cast to the comparison form. I'll put both helpers in a small shell header, FrameChildren, and delete the local copies.

I'm not making a member on one of the parts, because these are independent parts with no common base. A free-function header is the lightest thing they can all include. The null guard has to stay, since currentSubWindow() can return null when no child is open. Callers that filter on Live or Loaded keep their conditions unchanged. A test should check that a null child, a child with an unrelated widget, and a child of the other type all return null.